During play the player has no way to see their score. The score is tracked internally as points are earned, but nothing on screen shows it. We want the current score shown as a large heading near the top-left of the play field, in the same style as the menu titles. It should update as the score changes, at the latest by the next frame. It should draw above the scenery and the front clouds and below the power meter, hearts and boss bar.

PlayState already keeps a `score` member, but nothing in its members draws it. The draw order runs from the sky and stars through the pickups, player, boxes, boss and enemies, then the front clouds, power meter, hearts and boss health bar. A score readout belongs just after `cloudFront`, so the clouds never hide it, and just before `powerMeter`, so the HUD pieces that follow still draw in the same order. The menus already have a two-layer heading, `menu::TitleText`, with white and blue copies of the text. I'll reuse it rather than build a new text sprite. It takes a position, the text and a size, so I create it at 40,20 with "0" and size 90 and add it between the clouds and the power meter.

To keep the display current, I could push a new string everywhere `score` changes, but that spreads across the overlap handlers and is easy to miss. Setting the text from `std::to_string(score)` once per `update`, right after `super::update`, is simpler and always correct. The cost is a one-frame lag when the score changes within a frame, which is fine for a HUD. Setting both layers is up to `TitleText::set_text`.

The draw-order test needs `scoreText` inserted after `cloudFront`, and its comment updated. A new test should check several things. The text exists at 40,20. Its height is comfortably large, more than 60. It starts as "0". Changing `score` does not change the text until a step runs. After that step both the white and blue layers read the new value.